The formatting across the sources is inconsistent. Some if/else pairs put both branches on the same line as the condition, long message strings are wrapped in different ways, tiny one-statement functions sometimes take four lines, and one file ends with a stray blank line. We want a single consistent layout applied everywhere, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the output file, write_out keeps its sink-or-stdio choice crammed onto single lines. The overflow warning in ddlout_addstring aligns its string continuation under the open parenthesis. ddlout_finish is a four-line wrapper around one call to ddlout_copysection, and the file ends with a trailing blank line. Other sources have the same mix: inline if/else branches in classify, copy_params, entity_convert and the list writers; four-line single-statement functions such as show_unknown, embeddable, template_position and template_heading; and argument lists broken at different widths. None of this is wrong, but it makes the style depend on who last touched a line.

My plan is to apply one formatter configuration across the whole tree. It should put every if/else branch on its own line and collapse single-statement functions onto one line. It should break long string literals onto a fresh line after the call's open parenthesis and wrap only past the wider column limit. I am choosing a whole-tree pass over hand-fixing individual spots so the rules can be enforced later. The one thing to check is that only whitespace and line breaks move. Message text, format specifiers such as %lld, and the branch logic must come out byte-identical. The existing tests should pass unchanged, and an output comparison on a sample document should match exactly.